The device panel in the main window is inert. Its port box stays empty, so every device operation reports that the port cannot be opened. It shows no listings, and its navigation buttons, column sorting and pop-up menu do nothing. The panel should list the controller's folders, let the user pick a port and run the menu's operations. It should also keep the window's device state up to date.

Right now TfrmMain builds the DevicePanel widgets and installs an event filter on cbxKora, and nothing else touches the panel. ScanComPort is only a placeholder. The comment there says the port box stays empty, and every operation fails because the port cannot be opened. The panel's widgets are meant to stay plain, so the behaviour belongs in a separate controller object. The window should own that controller rather than fold all of it into itself. I'll keep it in a unique_ptr member and declare it above terminal_. Members are destroyed in reverse order of declaration, so it is released after the terminal but before the panel widgets it drives. Its destructor clears the panel's model, so no view is left pointing at a freed one. I'll create it in the constructor after the widgets exist and expose it through deviceController().

Its wiring has a few parts. The run callback goes through RunGuiDeviceOperation, using the last chosen ComPortName and the terminal pane. A portChosen callback updates ComPortName, and double-click runs the program. The window's Device fields have to mirror the browser after every folderShown. ScanComPort now feeds the ports it finds to the controller and stores the first one, or an empty name when there is none. A test should pin down that the scan selects the first port without listing anything, and that a shown folder updates Device.